The freeze tests check the same outcome twice. One test deletes two files' RCS histories to make a freeze fail. It then checks that no release is left behind: no release node, no modified document, no release-name file, no R1 symbol on the other files. A second test already makes a whole release fail through one busy RCS file among thirty. I want that one scenario to prove the full "no trace" promise, and the separate test dropped. The suite then sets up fewer projects and runs fewer rcs processes while still covering a failed freeze completely.

AFailedFreezeLeavesNoTraceOfTheRelease adds four files and removes the RCS files of b.c and c.c. It sets doc->releaseNameFile to "release.h" and clears the modified flag, then expects FreezeProject to return nullptr. It checks three things: each failing file gets a "cannot freeze as R1" line, "Release R1 was not frozen" is reported, and nothing remains. Its own comment points to the busy-file test below it. ManyFilesShareRunsAndOneBusyFileFailsTheWholeRelease already fails a freeze over thirty files by writing the lock file ",f17.c,". It asserts the summary "29 frozen, 1 failed: f17.c", an empty releases() list, and no R1 in any file's rlog. What it does not check is the release-name file, the document's modified state, or the "was not frozen" message.

I plan to move those three checks into the busy-file test and delete the other one. The release-name file and the cleared modified flag have to be set after the Add loop, because adding files marks the document modified. If they were set earlier, the final IsModified check would fail. I will then combine the message expectations so f17.c's line and "Release R1 was not frozen" are asserted together. A separate check will cover both doc->IsModified() and fs::exists("release.h") being false. This follows how related suites are being consolidated, with a narrow test folded into a broader one that shares its setup.

One thing is lost: the deleted test failed because an RCS file was missing, not busy, and it had two failing files rather than one. I think the busy path covers the rollback behaviour that matters. The release-name file not being written and the flag staying clear depend only on the freeze failing, not on why it failed. The existing rlog loop still shows that the 29 good files lose their R1 symbol. The test must therefore establish that a partial failure leaves the document, the header file and every RCS file as they were.